After a very long line, the line buffer keeps its enlarged storage for the rest of the connection whenever the next line has already started in the same read. The oversized room should be given back in that case too, and the partial line must be kept intact, so one huge message does not pin memory.

Right now take_lines calls reset() only when begin_ == end_. That sets the offsets to zero and, if storage_ is bigger than 16 times initial_size, shrinks it back to initial_size. The shrink therefore happens only when nothing unfinished is left in the buffer. If a read holds the end of a huge line plus the start of the next one, begin_ never catches up to end_. The big vector stays alive, and it can stay that way indefinitely while traffic keeps arriving.

I will split the two jobs. The offsets still reset when the buffer is empty. Separately, whenever storage_.size() exceeds max_kept_size, release_room() moves the unfinished bytes into a fresh vector of initial_size. It also rebases scanned_, begin_ and end_. If the unfinished part is larger than initial_size, it keeps the big buffer, because that line still needs the room. It allocates a new vector and swaps instead of using resize plus shrink_to_fit, since shrink_to_fit is only a request and may not free anything. That also explains the EventQueue fix: assigning an empty string can keep the old capacity, so it gets swapped out instead. initial_size and max_kept_size become class constants, so the header can use them and the anonymous-namespace constant goes away. The constructor still sizes storage_ as the smaller of initial_size and max_line_bytes + 1. Tests should check splitting across several chunk sizes. A direct test should check that a long line followed by "half" leaves 64 KiB minus 4 of free space and that finish() returns "half".